Text input can only mark its very last line as belonging to what follows. To read a file in chunks of whole lines, each by its own reader, the caller needs to say where the next chunk begins. A reader can then read that chunk's first line once to end its last record, and giving that line back ends the chunk.

Today `OpenText` takes a `lastLineLooksAhead` flag. When it is set, it scans the whole text with `NextLineStart` to find where the last line starts and stores that as `lookAheadStart_`. That only fits a text that ends exactly one line past the chunk boundary. It also rescans text that the chunking code has already walked through. `ChunkStart` in the readers already returns the offset of the next chunk's first line, so the caller knows the boundary. I replace the flag with a `lookAheadFrom` offset, defaulting to npos, which means no look-ahead. Any line starting at or after that offset belongs to the next chunk. This also lets `NextLineStart` be reshaped into `LineAt` elsewhere without `OpenText` depending on it.

I also set `eof_` to true at open, since nothing follows the text. How `eof_` is used elsewhere still needs a look. Tests should cover three things. The line at the offset can be read once, and unreading it ends the input. Lines before it read normally. The default npos reads every line.